When an INI write creates a new file, the file should get the permissions the account's umask implies. Under a umask of 002 that means group-writable, as any other save would produce. Today a fresh INI file can come out with narrower permissions, which locks out a group that shares the folder.

In holdWriteLock, when the open fails with ENOENT and create is set, the code calls createNewFile and then loops back to open the file. That helper probably does not create with mode 0666 under the umask, so the lock file, and the file the save later renames in, end up with its mode instead of a save's. I want to create the file right there with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides. This also hands me the descriptor in one step, with no second open.

On EEXIST another writer won the race, so I loop and lock its file. If stat also fails, the name is a dangling link, and I fail with FE_NOTFOUND. Any other errno goes through openError. I am also adding O_NONBLOCK to both opens so that a name that is a pipe is refused rather than blocking the open. The test sets the umask to 002, writes a missing INI file, checks its bytes, and requires the mode to be 0664.